The tests that drive modal dialogs each handle them their own way. The MsgBox expert tests use a private helper that polls for any active modal widget. Other suites fire a zero-delay timer and quietly return if the modal is not the expected type. When the wrong dialog appears, or none does, the tests hang on an open modal or pass without testing anything, and the failure never says which dialog was expected. I want every suite to handle the next dialog the same way: checked by type, named for reporting, and failing clearly instead of hanging or passing silently.

Right now this file has its own `onNextModal`. It starts a 5 ms repeating `QTimer`. Each tick it looks at `QApplication::activeModalWidget()` and, once that widget is visible, stops the timer and hands it to the action as a plain `QWidget`. The action must then cast it itself. In `testButtonShowsTheBoxOnly` that means a `qobject_cast<QMessageBox *>` followed by `QVERIFY`. In `okAnswersTheCodeCancelNothing` it means `findChild` lookups by object name for `Memo1` and the buttons.

This has two problems. A `QVERIFY` inside the lambda only returns from the lambda, not from the test. So if the wrong modal shows up, the failure is recorded but nobody closes the dialog, and the blocking call (`exec`, or `ShowMsgBoxExpert()`) never returns. If no modal shows up at all, the timer keeps polling for good and is never freed. The other suites have the same trouble in a different form. In the entry editor tests, the `QTimer::singleShot(0, ...)` callback returns early when `dynamic_cast` fails, which leaves the modal waiting. The custom message test stacks three nested zero-delay timers and relies on event ordering.

I'd rather move every suite onto one shared helper than improve this file's private copy. A single typed helper, `OnNextDialog<T>(description, action)`, can do the following:
- wait for the modal;
- check that it really is a `T` before calling the action;
- report a failure that uses the description, such as "the MsgBox expert" or "the test box", rather than leaving a dialog open.

I still need to confirm the helper actually closes or fails cleanly on a mismatch or when nothing shows up. That is the whole point of the change. The folder-import tests already call an untyped `OnNextDialog` taking a `QDialog`. That call needs the same description argument, so the description has to be required, not optional.

With the typed pointer, the MsgBox expert callbacks can use `ADialog->Memo1()` directly instead of looking the memo up by name. I need to check that `TfrmExpertMsgBox` exposes that accessor publicly. The buttons and the radio button stay as `findChild` lookups. The message box callback loses its own cast and `QVERIFY` and reads text, icon and buttons straight from `ABox` before rejecting it. Once `onNextModal` is gone, this file no longer uses `QTimer`, so that include goes and the shared header comes in. The same include swap applies to the editor and message suites.

The nested case in the custom message test matters. There, a second `OnNextDialog` is set up from inside the first one's action, and `Button2->click()` then opens the refusal box modally inside that action. So the helper has to allow arming a new wait while an earlier one is still running its action. Because the click returns once the box is accepted, the test can check afterwards that the refused dialog is still visible and close it itself, instead of using a third timer.

The tests should pin down the same facts as before: the text, icon and standard buttons of the test box; that Cancel yields empty text; and that OK with `RadioButton1` yields exactly `MsgBox('x'+#13#10, mbInformation, MB_OK);`. Together these show the helper hands over the right dialog and leaves the flow unchanged.